Several files of the sample content generator each keep their own private copy of the same small helpers. One builds a matrix that turns a figure half a turn about y and places it at a point. Another formats a float the way scripts and listings write numbers, with printf's %g. A third turns text into bytes. If one copy is fixed or changed and the others are not, the placed foes and the generated tables and scripts will quietly disagree. I want one shared definition of each, used everywhere, with the generated output unchanged.

In this file, the anonymous namespace defines `number(float)`, which formats with `snprintf` and "%g" into a 32-byte buffer. It also defines `facingBackAt(x, y, z)`, which returns the matrix {-1,0,0,0, 0,1,0,0, 0,0,-1,0, x,y,z,1}. `area2` and `area3` use `facingBackAt` to place their grunts. `hxSampleAreaTable` uses `number` for levelPar, par and combo. The script-values file has an identical `number(float)` and a local `textBytes`. The tutorial file has an identical `facingBackAt`. The copies are the same today, but nothing keeps them the same.

The header shared by these files is the natural home. There I declare `hxSampleFacingBackAt`, `hxSampleNumber` and `hxSampleTextBytes`, each with a comment that fixes its meaning. The facing comment says the figure's front is +z and that foes are set down facing the player's start. The number comment says it is printf's %g of the value. Using the `hxSample` prefix matches the other exported helpers in that header, so call sites read the same way as `hxSampleReal` and `hxSampleWord`. The definitions need to live in one source file. I still have to pick which one and check that it includes the header.

Another option would be to make one copy `inline` in the header. I prefer an out-of-line declaration because it keeps the header light: `snprintf` and the matrix literal stay out of every file that includes it. The call sites here are generation-time code, so the cost of a call does not matter.

Some things stay local. `at` is a plain translation that only this file uses, and `quoted` is the same, so both remain in the anonymous namespace. The tutorial file has its own `number(double)`, which is a different signature, and I leave it where it is. That file's `kPi` becomes `kHalfTurn`, since the value is used as half a turn of rotation about y. Its `levelFacts` and `scriptFacts` become `tutorialLevelFacts` and `tutorialScriptFacts`, and the row table must reference the new names. The script-values file also drops its `word` and `real` wrappers and calls `hxSampleWord` and `hxSampleReal` directly. Its `scriptFile` template switches to `hxSampleTextBytes`. The tutorial file's orphaned comment above the deleted `facingBackAt` should be removed or folded into the shared header comment.

The edge cases all come down to byte-for-byte output. "%g" of a float promoted to double has to stay exactly the same, so the shared `hxSampleNumber` must take a float and cast to double just as before. If it took a double, callers would still convert from float, so the result is the same, but I keep float to match the declaration. The matrix must keep its column-major layout with translation in the last four entries. A transposed copy would put grunts at the origin.

A test should pin down that the generated area table text and the filled scripts do not change. A golden comparison of `hxSampleAreaTable()` and a few `scriptValues` entries would do it. A test should also check that `hxSampleFacingBackAt(1,2,3)` yields m[0] = -1, m[10] = -1 and m[12..14] = 1,2,3. Finally, a test should confirm that the grunt entries from `area2` and `area3` keep the same matrices they had before.